Today, segments always split into passes by the fixed time gap between frames, so a caller cannot supply another grouping rule. An example is one that uses predicted passes. Segment building should accept a pass rule chosen by the caller, with gap grouping kept as the default, so that archive queries and the History window group frames the same way.

Today SegmentBuilder::Add calls a free InOnePass(segments_.back().end, utc) from pass_grouping.h. A new pass therefore starts only at the first frame or when the gap to the previous frame is larger than the fixed gap. Other code groups passes by a rule too: Archive::Passes, ForEachFrame and HistoryData::Read are taking a PassRule. If the builder kept the free function, the segments' pass_start values could disagree with those queries. So the builder's constructor takes a const PassRule& that defaults to PassesByGaps(). It stores a pointer to the rule, which must outlive the builder, and Add asks rule_->InOnePass instead. The include moves to the header, because the constructor signature now names PassRule.

The day or bucket cut stays the same, and period() is untouched. SegmentStore keeps plain gap logic under the name WithinPassGap, so its pass-extent queries probably still need a look if they must follow other rules. A test should check two things. A default-built builder splits exactly as before. A custom rule that joins or splits frames across a gap changes where new segments and passes start.